When a log target is destroyed, it leaves the logger's target list only if it was attached in the usual way. If it was registered directly with `Logging::AddTarget`, possibly more than once, its entries stay behind. The logger then keeps offering records to an object that no longer exists. Destroying a target should always remove every entry that refers to it, and leave other targets working.

Today a target's destruction seems to undo only what its own attach path set up, probably one detach tied to its reference count. Entries added through `Logging::AddTarget` without attaching are never recorded as belonging to the target, so they survive it. The dispatch loop would then call through dangling functions on the next `LogMessage`. A fix that just calls detach once more falls short, because the same target can be added twice. I want the destructor to sweep the list and drop every entry whose functions belong to this instance, however each one got there.

The match has to be by identity, not by name. The surviving target has the same "CaptureTarget" name, and `FindTarget` must still return the survivor's functions. I also need the sweep to handle an unrelated entry sitting between two duplicates, with no skipped element when erasing during iteration. The test should cover exactly this case: one target added twice around an attached survivor. It should check that the count goes from 3 to 1, that the survivor can still be found by name, and that the survivor alone receives the next message.